When `--device` is given a network address such as an rfc2217:// or tcp:// URL that is malformed (for example, a missing host or port), the CLI accepts it and only fails later. It should reject the bad address at parse time with a clear message that lists the accepted forms.

Right now parseCliOptions copies whatever follows `--device` straight into options.device with no checks, while `--port` and `--baud` already get validated. A device string that is clearly meant as a network server but is malformed therefore slips through, and the failure only shows up later when the link tries to open it, far from the user's input. I want to validate at the same point where the other options are checked. The helpers that recognise and parse network addresses probably live in link/port_address.h, so I include that header. I don't write a second parser in the CLI; I call namesNetworkServer and parseNetworkAddress so the CLI and the link code agree on what counts as valid.

I check the address only when namesNetworkServer says the string looks like a server. That leaves plain device paths untouched, and serial names never get run through the URL parser. The error text keeps the German style of the other messages and names both rfc2217:// and tcp://. Tests should show that a well-formed rfc2217 URL and a well-formed tcp URL pass, that a bare device path passes, and that a scheme with a missing port or host produces the new failure. I still need to confirm what namesNetworkServer treats as a network prefix.